Two blob test fixtures each carry an identical copy of the code that writes contents into a blob through a write-mode buffer and returns its first block. The duplicates can drift apart. The storing logic should live in one place that both suites share.

In BlobRunTest::Store, the fixture opens a TBlobBuffer on the file in kBlobOpenWrite mode with firstBlock and oldSignature. It then puts the contents at offset 0, sets the signature, writes, and returns FirstBlock(). The BlobFileTest fixture repeats those four steps word for word. The shared test_util header already holds PokeBlobFile for damaging blob files, so it is the natural place for a StoreBlob helper with the same defaults of 0 for firstBlock and oldSignature. The header then needs the BlobBuffer, iterator and vector includes.

The run test does more than the plain store: it also calls FlushBlockBuffers and WriteHeader, as posting a record does. Only the common part goes into the helper. The run fixture keeps those two calls after it and returns the block it captured. Because nothing should change in what gets written, the existing round-trip and replacement tests in both suites should still pass.